Rendering a frame copies every input picture one extra time when it is handed to the effect host. The input, depth and optional texture pictures are each wrapped into a single-frame layer in a way that duplicates the whole image. A frame's pictures can be tens of megabytes of floats, so this wastes memory and time on every frame. The pictures should go to the host without that extra copy, with rendering output unchanged.

In RunRender's renderOne lambda, each picture is converted with ToHostImage (or, when there is no input, built as a blank k8 image of the depth picture's size) and then passed to AddLayer as vbhost::Layer{{...}}. The inner braces build a std::initializer_list for the layer's frame vector. Initializer-list elements are const, so the vector is filled by copying each vbhost::Image even though the argument is a temporary. Every layer therefore pays for one full duplicate of a picture that is then discarded.

I want a small helper that takes the image by rvalue reference, default-constructs a Layer, and push_backs the moved image into layer.frames, returning the layer. This assumes frames is a vector of Image and that Image has a move constructor that takes its buffer instead of copying it; that still needs a check. Adding a constructor to vbhost::Layer would also work, but that changes the host's type for one caller. The helper keeps the fix in this file. All three call sites should use it, including the conditional input expression: both of its branches are prvalues of Image, so the result binds to the rvalue reference. Behaviour must not change. Each layer still holds exactly one frame with the same pixels, and the texture layer is still added only when has_texture is set. A test should render a frame with and without input and texture and compare the output to the current output, and if practical check that the image buffer is moved rather than copied.